Each analysis run allocates its large working arrays from scratch: tens of megabytes of fresh memory that page-fault on first touch. It also copies the whole Data text before it even checks whether the run will be refused for size. A window that runs analysis after analysis should reuse the same working memory from run to run and avoid that needless copy. A run must still be refused only for its own size.

Today Analyze copies c.Data.Text() into a std::u16string and builds a Budget from it. BulkAllocator takes every large block through aligned_alloc with a huge-page hint and frees it when the run ends, so the next run pays the first-touch faults all over again. I want a workspace that keeps those blocks idle between runs and lends them out, with the allocator taking from it and giving back to it. Analyze has to stay a single plain function, because Window's Analysis is a std::function and takes Engine::Analyze directly. So I'm adding a separately named AnalyzeReusing rather than an overload, and Analyze becomes a run over a fresh workspace.

Idle blocks count toward MaxKeptBytes, so the Budget has to know about the workspace and release them before it would refuse a run. Otherwise a large earlier run could cause a later one to be refused. Data is read through a View where the box offers one and through Text otherwise. The test boxes have to log View as a Text read so the op-log order stays the same. The window should lend its own workspace when no analysis is given. Tests should pin down that a refusal depends on the run's size alone and that results stay identical across reused runs.